At start-up the home page first appears without the "?" labels on frames that have no painting, and they pop in only on a later paint. The page's first paint should already be its complete picture, with each frame's "?" shown or hidden correctly.

Today recentPaintingCanvas_Open only calls galleryPhotos, which picks randomPainting and randomPainting2. Each "?" label's visibility is left to the frame Paint handlers. But a label that becomes visible while its frame is painting is drawn only by a later paint. So the first frame a user sees lacks the placeholders, and the screen is not settled until a second paint. The picks are already known right after galleryPhotos runs, before anything is painted. So I can set the labels there. frontComingSoonText2 goes with randomPainting and frontComingSoonText1 with randomPainting2, each visible exactly when its pick is null. That way they are part of the first paint.

I'll put this in a small member next to PaintHomeFrame and declare it in the class. The Paint handlers can probably keep their own visibility logic, since they would now agree with it. I should check that the pairing of labels to paintings matches what those handlers use. A test in FrameDisplays should check, before any paint, that each label's Visible() equals its painting being null, for every seed and folder case.